In the numeric card edit, pasting through the right-click menu can skip the character filter that Ctrl+V applies. When that happens, letters, dots or minus signs from the clipboard end up in an integer box. The menu's Paste should keep only allowed characters, just like the keyboard shortcut does.

When the text type isn't NormalText, contextMenuEvent finds the paste action in the standard context menu by its objectName "edit-paste". It then rewires that action to PasteFiltered with the clipboard text. If the action lacks that object name, nothing gets rewired. The stock QLineEdit paste slot then runs, and the raw clipboard text goes in unfiltered. Whether the name is set probably depends on the Qt version or platform. I'd rather not trust it alone.

I'm keeping the objectName check and adding two fallbacks. One matches the caption before the tab against QLineEdit::tr("&Paste"), so it follows translations the same way Qt's own menu does. The other matches the text after the tab against the native-text string of QKeySequence::Paste. That one applies only when the sequence is non-empty, so an action with no shortcut can't match by accident. A test should open the menu on an IntegerText edit with "x12.5-" on the clipboard and trigger Paste from the popup. It should check that the paste actually happened and that the text is "125".